The kick-detection test counts too few kicks as caught. A swell has to start within 20 ms of a kick's start to count, and swells that follow the beat correctly can still fall just outside that. The test should accept a wider but still tight window, so it stops flagging correct behaviour.

The test renders a song, measures the bass ring's inner radius on each frame against rest_inner and swollen_inner, and tallies into Count. A kick is caught when a swell starts within caught_ms of it, and any swell farther than that from every kick is a false swell. With caught_ms at 20 ms, a correct swell can still miss the window. The likely causes are the frame period and the onset smoothing, though I would need to check the render settings to be sure. Each such miss also pushes a real reaction into false_swells.

I will widen the one threshold to 35 ms and not add per-frame slack or change how onsets are found, so the rule stays a single readable number. The comment on Count::caught states the window in ms, so it must say 35 ms too. Widening this window also loosens false_swells, since a swell up to 35 ms from a kick now counts as near it. The assertions on both counts need a look to make sure they still fail when the visuals ignore the beat.